The `kelvane-run design` command accepts output paths that resolve to the same file. Examples are `--csv runs.csv --write-data ./runs.csv`, or `--front-csv` given the same path as `--csv`. One output then overwrites the other after a possibly long run. It also accepts `--front-csv` without `--front N`. Both cases should be rejected up front as a command-line error (exit 64) that names the offending option, and no output files should be created.

Today the design subcommand takes its output paths as separate strings and, as far as I can tell, writes each one independently. Two paths that name the same file, written differently ("runs.csv" and "./runs.csv"), pass validation. The later writer then silently clobbers the earlier one. A string comparison would miss that spelling difference, so I compare the paths in a normalized form, probably with std::filesystem (lexically normal or weakly canonical, since the files usually do not exist yet). Each clash is reported naming the later option, --write-data or --front-csv, through the same usage-error path that already exits 64. All of this happens during argument parsing, before any run starts. --front-csv on its own is a different problem: a front's table cannot exist without a front. It gets its own precise message, "kelvane-run design: --front-csv needs --front N".

The argument parsing in the design command needs the check, and possibly the help text too. The test has to pin down several things: exit code 64 for both clash cases, the stderr naming the offending flag, the exact message for the missing --front, and that neither runs.csv nor f.csv exists afterwards. That last point shows the refusal happens before anything is written. I add <filesystem> to the test to check that.